Drawing a picture through an alpha mask only works with the picture at the canvas origin. The cut-piece transition needs to lay a shifted picture, moved by fractional pixel amounts, inside a smooth-edged region. Today it does that with clipping, which is slow. Masked drawing should accept a sub-pixel placement of the source.

Right now draw_masked puts an identity matrix on both the source and the mask patterns, so the source always lands at (0, 0). The pieces transition clips each piece to a convex polygon and draws the offset picture through that clip. That path goes to the rasteriser row by row, several calls per row. If the region's coverage is rendered once into a kAlpha8 mask, one masked draw covers the whole region, but only if the source can be offset. So draw_masked takes x and y, which default to 0 so existing callers keep working. It sets the source pattern's matrix to a translation by (−x, −y), mapping canvas space to source space, and leaves the mask at identity.

Fractional offsets give bilinear samples, so edge pixels are half covered. A test should draw a 4-wide white source at 3.5 over black, through a mask opaque over its first 7 columns. It should pin down that column 2 stays black, column 3 is about grey 128, column 5 is white, column 6 is near white, and column 7, where the mask is zero, stays black. The header comment also needs to describe the new placement.